Building a large layer tree is slow because every property setter does too much work, even when nothing can animate the change. A chart sets about twenty thousand properties while it is built. Each one copies the key into a string, asks for an action, and locks a weak pointer at every step up the tree to mark ancestors changed. I want property changes with no delegate and no transaction duration to be close to free. Animated and delegated changes must behave as before. Ancestors must stop being marked once a layer leaves them or they are destroyed.

Today `willChange` always builds a `PendingChange` that holds a `std::string` copy of the key and an optional `AnimationValue`. Unless the layer is a presentation copy or actions are disabled, it calls `actionForKey`. That call locks the delegate, checks `Transaction::hasAnimationDuration`, and calls `valueForKeyPath` only when a duration is set. Then `didChange` calls `markChanged`, which walks `superlayer()` upward and locks the `mSuperlayer` weak pointer at every step. Each of these costs little on its own, but all of them except `valueForKeyPath` run for every setter call.

The common case is easy to spot. When there is no delegate and no transaction duration, `actionForKey` can only return null. So `willChange` can return an empty change once it has checked `mDelegate.expired()` and `hasAnimationDuration()`. The rest moves into a private `askForAction`. I am also making `PendingChange` cheap to build. It will hold a `const char*` key and a `std::unique_ptr<AnimationValue>` for the value shown before, allocated only when there is an action. Setters pass literals, so the key pointer stays valid through `didChange`, and I'll state that rule in the header. `addAnimationWithPrevious` will take a `string_view` key and a nullable `const AnimationValue*`, and turn it back into an optional only where `makeRun` needs one. `actionForKey` will take a `string_view` too. There is a catch: it is virtual, so subclasses that override it would no longer be asked when neither a delegate nor a duration is present. I'll write that into the header comment, and the overrides still need a look to confirm none of them relies on being asked regardless.

For the upward walk I could cache a locked pointer, but a plain unowned back pointer, `mHolder`, is simpler. It is set to `this` in `insertAt`. The cost is that it must be cleared everywhere the link breaks: `removeFromSuperlayer`, `detachSublayer`, `detachSublayers`, and the destructor. The destructor case matters because a sublayer can outlive its superlayer when it is held elsewhere. A weak pointer expired on its own in that case, and a raw pointer would dangle. `removeFromSuperlayer` must copy `mHolder` before clearing it, and must call `detachSublayer` last, because the holder may own the only reference to this layer. The cycle check in `insertAt` can walk `mHolder` as well, since the chain is the same.

`markChanged` keeps bumping `mTreeVersion` up the chain, but follows `mHolder` instead of `superlayer()`. I still need to check that `replaceSublayer` and any mask handling only link layers through `insertAt` and the detach paths, or the two links could drift apart. The copy constructor probably leaves `mHolder` at its default of null, which is what presentation copies need, but I'll confirm it.

Edge cases: a presentation copy returns early and never asks for an action. `disableActions` still suppresses actions inside `askForAction`. If the presentation layer has no value for the key, `before` stays null and the animation starts without a previous value, as the empty optional did before. `actionForKey` still keeps the `valueForKeyPath` check for a duration-only transaction.

The test should set a property on a leaf three levels deep and check that the root, middle and leaf versions all advance. After the leaf leaves its superlayer, a change must advance only the leaf. Destroying an ancestor while a descendant lives on must not crash, and must leave that descendant's changes local. Existing tests for implicit animations under a transaction duration, and for delegate actions, should keep passing unchanged.